When the task text under a diagram is wider than the image, it gets cut off at both ends with no notice, and the user only finds out by looking at the picture. Callers that render diagrams should be able to learn the text's drawn width, so they can warn when it overflows. Existing callers should keep working unchanged.

Today draw_task_text measures the task text with text_width after setting the content's font. It centres the text by drawing at x = (9 * s - w) / 2 and then throws w away. When w is larger than 9 * s, x goes negative and the text is clipped on both sides. render_diagram_image only returns whether the image could be made, so a caller has no way to know. The cheapest fix is to reuse the measurement that already exists. draw_task_text will return w, and render_diagram_image will gain an optional int* task_text_width, defaulting to nullptr in the declaration, which it fills when the pointer is non-null. I prefer this to having callers call text_width themselves. That would need the drawing font set up outside a drawing session and would risk measuring differently from what is actually drawn.

The width is only written after drawing has started. On the early false return the out-value stays untouched, so callers should only read it on success. The comparison against diagram_width(s) is left to the caller. Existing callers probably need no edits because of the default argument, but the one that reports problems still needs wiring up to warn. A test should render a short text and check the width it gets back. It should also render a text wider than diagram_width(s) and check that the reported width exceeds it.